The application has no networking. A game built on it cannot open a TCP connection, listen for peers, or exchange bytes with a server. It has to run its own sockets outside the engine, and those sockets are not tied to the frame loop or to teardown. The engine should offer TCP sockets that belong to the application like its graphics and scene resources do. They should be serviced each update tick and released together with everything else.

OV_APPLICATION is built from subsystem parts: OV_CORE_PART, OV_GRAPHICS_PART and OV_SCENE_PART. Their members become the application's own, and the header comment says the bases are destroyed in reverse order, so the scene's actors go first and the windows last. A networking subsystem fits this pattern. I add OV_NET_PART as a fourth base rather than a separate global object, and an accessor NetPart() returns Application() just as ScenePart() does. I put it last in the base list, which means it is destroyed first, before the scene. That seems right because endpoints own no graphics or scene resources. I still need to check that nothing in the scene part's destructor touches endpoints.

The update pass has to service the network. I call PollEndpoints() after the update hook and before UpdateActors(), so actors see data that arrived this tick. ReleaseAll() also calls ReleaseEndpoints() after the timers are released. The comments on SceneStep and ReleaseAll need updating to mention both. The C API gains socket calls with OvByteBuffer and error codes, bracketed by OvSocketInitiation and OvSocketClosure. Closure has to agree with ReleaseEndpoints about who frees lent blocks, or they get freed twice. Tests should cover three things: polling happens before actor updates, ReleaseAll leaves no endpoint behind, and a borrowed receive buffer handed back with an empty handle is released exactly once.